The check that guards our batched source builds only looks at names inside unnamed namespaces. Sources also keep names to themselves with `static`, with namespace-scope `const` or `constexpr` variables, and with using-declarations and aliases, and these collide just as badly when two files land in one batch. The checker should catch them too and report every place. It should not cry wolf when the clash is not real: the same name in different namespaces, a header constant that a source defines, or two using-declarations or aliases that name the same thing.

Today the reader gives back each namespace-scope name with a single flag saying whether it sits in an unnamed namespace. Main keeps the first declaration of each name per library in `declared`, and for sources it keeps only the unnamed-namespace names. It reports a name found in two sources, or a source name that a header also declares. Names are compared as bare text, so the namespace they live in is ignored. A `static` helper, a `const QString` at namespace scope, or `using db::Thing;` in a .cpp never enters the check, yet each of these has internal linkage or is a plain redeclaration and can clash once the batches in cmake/QelTargets.cmake put two files together.

So I'll widen what counts as kept to the file and at the same time make the comparison sharper. Each found name will carry its namespace, written without the top `qel`, plus a kind: Plain, Static, Constant or Alias. An Alias also carries its target. Before handing off to ReadFunctionOrVariable, ReadDeclaration will scan the leading specifiers. `static` makes the name Static. `const`, `constexpr` or `constinit` make it Constant, except when `extern` is also present or the name turns out to be a function, which shows up as stop being "(". `inline` and `thread_local` are skipped over during the scan. `using` moves into its own reader. It ignores `using namespace` and `using enum`, takes the name from `using Name = ...;` or from the last word of `using a::b::Name;`, and normalises the target so that a leading `::` and `qel::` are dropped.

Adding kinds alone would be the obvious route, but without namespaces it would flag `Filter` in two different namespaces as a clash, which the language allows. Scope therefore has to be tracked. When ReadDeclaration opens a named namespace body it pushes the words between the name and the brace, and it pops them back to the earlier depth afterwards. Source places are now grouped by scope, and a name is reported only when more than one file uses it within one scope. The header check also matches only on equal scope.

Two false positives need special rules. First, a header's `extern const int N;` together with the source's `const int N = ...;` is one entity being defined, not a hidden duplicate. A Constant at named scope that a header declares in the same scope is therefore skipped. That needs every header read before any source is judged, and because files are sorted, `x.cpp` comes before `x.h`. I'll read all files into a vector first and then make two passes. Second, the same using-declaration or the same alias target written twice is legal. SameAlias accepts identical targets, and also accepts one target being a `::`-separated tail of the other, as in `schema::X` and `core::schema::X`. The tail rule is a heuristic, since I don't resolve names, but it is probably right for how this tree writes paths.

Other things change along with this. Place moves below the reader so it can hold scope, kind and target. `declared` becomes a vector per name because several headers may declare one name in different scopes. The dedup key becomes file plus scope. The header comment and both report headings have to describe the wider set of names. Sources that collide under the new rules, like the grid filter constant, will need renaming.

A test should pin down several cases. Two sources with `static` helpers of one name in one namespace are reported, and the same pair in different namespaces is not. Equal `using db::X;` lines in two files pass, while `using X = a::Y;` against `using X = b::Y;` fails. `extern const` in a header with its definition in a source passes. `using namespace` adds nothing. `static` functions are reported, and `const` member-like functions are not treated as Constant.